The subcommand's usage errors are vague. Giving -o with --check reports "--check writes no network", and forgetting -o with --balance or --convert reports only that -o is required. Each message should name the option at fault and the option it needs, so the user can fix the command line at once.

The callback of addOptions first requires one of --check, --balance or --convert. It then throws CLI::ValidationError("-o", "--check writes no network") when --check comes with an output. When --balance or --convert has no output, it throws one RequiredError("-o") for both cases. That message doesn't say which mode wanted the file. It also captures Options& o only to discard it with (void)o.

I want CLI11's RequiresError, which names both sides of the dependency. Output given with --check becomes RequiresError("--output", "--balance or --convert"). --balance and --convert each get their own RequiresError against "--output", so the message names the mode actually used. I drop the unused capture of o and its (void) line. The first check, for a missing mode, stays as it is. A test should run --check with -o, and --balance and --convert each without -o. It should assert that each fails and that the error text names the right pair of options. Any existing tests that match the old wording will probably need updating.